Opening a database in one window has no visible effect on the "Recently Peeked Databases" row in another window's browse tree. That row stays without an expand box, so the user cannot go back to the database from there. Opened databases should join a program-wide recent list. Every open window should pick it up immediately, so the row becomes expandable and lists the database by a shortened title and its full path. The list should be saved to settings when the program ends. Each database should also show its own recently peeked notes above its information block.

The sample-database test expands the database row and presses Down once, expecting to land on the database's information block. Once each database offers its recently peeked notes as its first child, that single Down lands on "Recently Peeked Notes", and a second Down reaches "Database Information". I'll update that test to check both labels in order, so the new row's position is pinned down and not just tolerated.

The real gap is cross-window. The browse tree has a "Recently Peeked Databases" row, but adding a database to the recent list doesn't reach windows that are already showing it. That row keeps whatever expand state it had when it was built, so with an empty list it never gains an expand box. I could have each row re-read the list lazily when the user tries to expand it. That doesn't work here, because the expand box itself has to appear before any expansion; a row that shows no box gives the user nothing to click. So the add has to be pushed to every open window, and each window's recent row updates its own expand state. The test checks exactly this. It asserts that the row reports no expand box at first, opens contacts.vlt in a second document, expands that document's root node, and only then expects the browse row to show a box without being touched.

Edge cases follow from what gets listed. The entry's label is the first 33 characters of the title, while its path must stay whole, since the path is what reopening relies on. The test compares the listed TNDatabase's GetPath to the full path and its label to the path's first 33 characters. The empty-list state matters too, which is why the initial ShowsExpandBox check is there.

Persistence goes through the program-level lists. The test creates them from a CMemorySettings before the front end exists. It lets the QtFrontEnd go out of scope, then calls SaveAndDestroyProgramLists and expects a non-empty "DBs.a" under "Recent Databases". Keeping the front end in an inner scope mirrors the real shutdown order, where windows close before the lists are written. The test also sets DELVEX_DATA_DIR to the sample directory so the browse window starts from known data.

In the fixed-size recent-list template, Assign takes a parameter named slots next to the slots_ member. I'll rename it to entries, probably to avoid a name clash, without changing behaviour. The window and front-end headers need including in the test, along with the memory settings, recent-list and database-node headers, because the new test drives a full QtFrontEnd rather than the sample fixture.